The open-file and open-project tests for the main window are unreliable. When a chosen file cannot be opened, the warning box can be counted twice, and file dialogs can be counted again or accept a stale name. The tests should count each box and dialog once, start in the photos' folder, and say which boxes appeared when a count is wrong.

Today the test's SetUp only clears the question seam and writes the notes file and the lonely project file. The dialogs then open wherever the last-dialog-path setting happens to point. So I write "lastDialogPath" from the first photo through writeLastSaveSetting before anything runs, which means including LastSaveSettings.h. In the helpers, the box answerer polls the active modal widget on a timer. A box that is still closing can be seen on a later tick and recorded again. The dialog answerer increments `dialogs` on every tick, even when the same dialog has not yet taken the answer.

I remember the last box and the last dialog in QPointers and skip or don't recount them. For dialogs I also set the fileNameEdit text, because selectFile alone may leave the starting file in the field. Separately, the product code splits closeForChosenFile into refuseChosenFile plus an explicit newProject call, so an unusable file is refused before the open document is touched. The test should pin that: exactly one warning box, no save question, no extra dialog. The single-box assertion now prints every box so a failure is readable.